Editing a bank account can lose or corrupt money that other windows record. An expense or income saved elsewhere while the account is open is overwritten when the edit is posted. A close can be accepted on a balance of zero that is no longer true. A loan's balance gets its sign flipped on posts that never touched it. Renumbering an account that transactions or an investment account still name leaves them without an account. A post should decide on what the file holds now, refuse a renumbering that would orphan records, and carry the check layout to the new number.

When a post runs, it probably decides everything from the edit buffer filled when editing began. That covers the balance it writes back, the zero-balance check for closing, the loan negation, and the value handed to a linked investment account's money market. Every expense and income saved in another window moves the stored balance. So the buffer goes stale, and posting a simple description change silently undoes those savings. The cause is not the write itself but the source of the values the post decides on.

I could refresh the whole buffer just before posting, but that would also throw away what the user typed. I want a narrower rule instead. Just before the post, I read the stored number, type, status and balance by rowid. The balance the account will hold is then the one the user typed in this post, or else the stored one. The close check, the value written and the money-market hand-off all use that balance. A small helper on BankMain, balanceNow, declared next to beforePost, keeps that rule in one place. The same reasoning settles loans. The balance is negated only when it was typed in this post. An income may lawfully push a loan above zero, and a description edit, or turning the account into a loan, must leave that stored value alone.

Renumbering needs a guard of its own. Expenses and incomes find their account by its exact number, and an investment account names its money-market account. If the number changed under them, later deletes or edits of those records would move no money. So the post looks for any of the user's records naming the stored number. It refuses with a message naming the kind of record, such as "Expense Transactions use Bank Account No. - 123 - Cannot Change its Number.", and puts the focus on BKACCNT. It keeps the cursor editing so the user can put the number back and save the rest. The check layout belongs to the account, so it follows the new number, unless a layout left by a deleted account already holds it.

There are several edge cases. Retyping the same number must not be refused. Another user's expense on the same number must not block the change. For expenses and incomes, a blank-padded copy of the number counts as a match, the same way the delete test counts it. The investment link is matched trimmed, so " 123 " counts. A close with a typed nonzero balance is still refused as before. When the stored balance has grown since editing began, the close is refused on that stored balance, and no status change reaches the file.

The tests need some new fixture support. The expense helper takes a user, so another user's expense can be seeded. One helper updates BKBALNCE directly to stand in for a save from another window, and another seeds an investment account whose money-market field names the bank account. I also want a window-level test showing that Cancel after the refused close shows the stored 40.00 with the box unticked.

Data-driven tests should pin down three things. First, a description edit keeps a balance saved meanwhile, and that balance is what the money market receives. Second, a close is refused when money arrived meanwhile, and the status stays "A". Third, a typed balance still wins over one saved meanwhile. For loans, only a typed value gets its sign forced negative, and BKTYPE ends up "4". For renumbering, each kind of user produces its exact message and leaves both the number and the description unchanged. Unused numbers, retyped numbers and other users' records go through, and the check layout's CKBKACCNT moves to the new number.